Reading large plan files through the JSON tree is slower than it should be. Plans are mostly ASCII, yet the fast reading path checks every byte's encoding one at a time and copies each string out of the input separately, and together these take a large share of the reading time. Reading should get faster without changing what is accepted: text that is not valid UTF-8 must still be refused with Qt's own error message. Strings must read back exactly as before, and must stay valid after the caller's input buffer is released.

Right now `parseFast` wraps the input in a `rapidjson::MemoryStream` and runs the reader with `kParseValidateEncodingFlag`. That check walks the text byte by byte, which is a sizeable part of reading a plan. Without the in-situ flag the reader also allocates and copies every string on its own. Both costs land on text that is almost entirely ASCII.

To cut the encoding cost, I drop the reader's validation and run a UTF-8 check of my own before parsing. It reads eight bytes at once with a `memcpy` into a `std::uint64_t` and skips the whole word when no high bit is set. Otherwise it decodes one sequence. The check has to stay as strict as the reader's. It rejects leads 0x80–0xC1 and anything above 0xF4. It narrows the second byte after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). It requires the later bytes to be in 0x80–0xBF, and it rejects a sequence cut off by the end of the buffer. On failure `parseFast` returns false, so the Qt path produces the refusal in Qt's own words. I also no longer need the `memorystream.h` include, and I add `<cstdint>`.

To cut the copying cost, I switch to `kParseInsituFlag` with an `InsituStringStream`, so strings are unescaped in place and the tree points into the text. The tree cannot point into the caller's `QByteArray`, so I keep a deep copy in a new `m_text` member. I declare it before `m_document` so it is destroyed after the document that refers into it. The in-situ stream reads until the first NUL, and `QByteArray::data()` is NUL-terminated. A NUL inside the input therefore ends reading early. I expect the existing check that looks for leftover content after the value to catch that case, but I still need to confirm it compares against the full input size. I also need to check how a `JsonTree` is copied or moved. With non-owning strings, a copied document must carry its text with it, or the strings dangle.

Tests should cover each rejected UTF-8 form: C0 and C1 leads, E0 80, ED A0, F0 80, F4 90, F5, a stray continuation byte, and a sequence truncated at the very end. Valid two-, three- and four-byte characters placed across an eight-byte boundary must still be accepted. Strings with escapes such as \n and \u00e9 must read back exactly. An embedded NUL must be refused. The tree's strings must remain correct after the input buffer is destroyed.